A pair's compensation file can give a negative thermometer offset, such as -3, but the offset spin starts at 0, so it shows 0. Every display refresh then copies that 0 back into the sensor, so the temperature and the compensated log are wrong. The offset should stay in force on screen, in the reading and in both logs.

Loading a compensation file, or picking a file in the Set to Zero dialog, should refuse at once anything that is not an ordinary file of bounded size: a FIFO, a device link, a folder or an oversized file. It should show the usual "not recognized" message and leave the thing untouched. A real file padded with millions of empty lines should still load and save.

A file that lacks its #GENERAL or #SET TO ZERO section should get its own message. The read-only-folder case should be tested for real instead of skipped.

Right now the thermometer offset spin starts at 0. That is why the startup test carries the comment that the file's -3 shows as 0. That would only be cosmetic, but each display refresh copies the spin value back into the sensor record. So after the first tick the -3 from the file becomes 0 in `tempOffset`, and the displayed temperature and the compensated log's TEMP column lose the offset. The fix is to let the spin take negative values, so the value from the file survives. The startup expectation for sensor 1 then becomes -3.

I want a test that runs a real reading. The chips read 31 and 28 degrees, and logging is on for a few ticks. After that, the spin and `g_sensor[0].tempOffset` must still hold -3, and sensor 2 must hold 4. The labels must show raw minus offset, 34 °C and 24 °C. In the logs, the main log keeps the raw byte in its TEMP fields (columns 7 and 21), and the compensated log's TEMP fields (columns 0 and 6) hold the corrected value. Pinning both logs shows that the correction goes only where it belongs.

The loading path is the second concern. The dialogs hand back whatever path the user picks, and opening a FIFO, a link to /dev/zero or a folder can block, read forever or fail in confusing ways. A huge file is also a problem. I would check what the path is before reading it and cap the size with a shared production-file bound. Anything refused gets the same "not recognized" message a bad file gets, plus a logged error naming the path. Nothing is loaded, the status bar is not touched, and `hzPerRad` stays zero. The Set to Zero dialog must refuse the same things with "File not recognized!! Can't save offset values!".

A cap on bytes should not turn into a cap on lines. A file with ten million empty lines before #GENERAL is small enough and must load, with three LUT rows, and Set to Zero must rewrite it in place keeping every padding line. The decoder now hands out one text with a line reader over it instead of a vector of line records, which probably keeps this cheap, but I still need to check that on the save path. The test should also check that the folder holds just the one entry afterwards, so no temporary file is left behind, and that the chosen thing keeps its file type.

Set to Zero currently reports serial and key mismatches. A file whose #GENERAL marker or #SET TO ZERO marker no longer matches exactly should say which section is missing. A trailing space before the CR is enough to break the marker. I'll add those two cases to the table with their own messages.

The read-only-folder test skips itself when the process can write anyway, so as root it proves nothing. I would drop privileges for the duration of the press, and assert that the folder really binds us. I also make the pair file itself writable by everyone, so that the only refusal comes from the folder. The save writes a new file beside the old one, and the test must show that the old file survives byte for byte, the "could not be written" message appears, and the new offsets are still shown.